The Win32 sources are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped by hand instead of at the configured column. Any later edit that runs the formatter therefore drags unrelated reflow into its diff. The code should match formatter output exactly, with no change in behaviour.

In FlushHandle the CreateFileW call breaks its arguments by hand. The share-mode flags sit alone on one line, and nullptr starts the next. The formatter packs arguments greedily up to the column limit, so it wants nullptr to move up onto the share-flags line and OPEN_EXISTING, flags and nullptr to move down. The neighbouring files have the same kind of drift: one-line case labels, ternaries split at odd points, and the CompareStringOrdinal comparison broken before CSTR_EQUAL. I am taking the formatter's output as it comes rather than hand-tuning breaks, so that running it again produces nothing.

Nothing semantic moves. The arguments keep their order and values, so the open, FlushFileBuffers and CloseHandle behave as before. No test needs to change. What should be pinned is that a formatter check over these files reports no differences, and that the existing tests still pass.